A design file can carry numbers that no dialog would ever accept, and the program still opens it. Examples are a season correction or a contract guarantee outside its range, an advance-payment factor below one, a negative sidewalk width, an oversized slab, too many holes, or a negative rib count per panel. It then keeps working with that nonsense. Such a file should be refused as corrupt, the same way other broken files are. Files must still open when they sit exactly at a dialog's limit, or when they hold values the program works out itself that fall outside the typed ranges.

On load, the walk already rejects some bad values. It checks the region and cost method, the theta angles, girder heights being positive, and hole counts being non-negative. Most user-entered reals are never checked against the limits their dialogs enforce. That includes the three estimate-overhead figures, bridge length, the typed cross-section dimensions and the hole flange widths. The rib count per panel is not checked either. The only helper, `In`, takes ints. A double overload is the natural addition. Written as `v >= lo && v <= hi`, it also rejects NaN for free, which a hand-written `< lo || > hi` test would miss.

Each check sits next to the existing `Need` calls at the point where the values are read. I bound every value by a `MAX_*` constant on its data type (MAX_SEASON_PERCENT, MAX_BRIDGE_LENGTH, MAX_DIMENSION, MAX_HOLES, MAX_RIBS_PER_PANEL and the rest), so the dialogs and the loader share one number. I still need to make sure those constants exist and that the dialogs really use them. The prepayment factor's lower bound is 1.0. Older formats reset it to 1.0 before the check, so those files stay readable.

The cross-section is the tricky part. Only the table-typed dimensions should be bounded. B1, the overhangs and the curb rises are also computed, and legitimately go negative: a distance to the median, an overhang less its addition, a curb rise below the pavement. So the loop runs i from 1 to 10. It skips B(1), bounds H(1) through H(10), and leaves B11, H11 and H12 alone. For older formats, DeriveCurbRises runs after this loop. Since H12 is unchecked, that order is fine. Hole rows are checked in a loop over HOLE_ROWS, together with their flange widths. Ribs are checked only when loading, after the array is read.

The test starts from a filled plate-girder design. Each refused case pushes one value just past its limit, or below zero, or below 1.0 for the prepayment factor, and expects kCorruptDesignFile. One accepted case sets values at the top limits together: 2.0, 1.05, 100.0, 1000000.0, a B10 of 100, 100 holes, a flange width of 10 and 1000 ribs. It also sets H1 to zero. Another accepted case sets negative B11, H12 and B1. Both must open without refusal.